It is unclear what the octree palette builder does when asked for zero or a negative number of colours; it may not even return. It should come back with an empty palette. Asked for one colour, it should give the average of the whole picture.

BuildOctreePalette takes a bitmap, a colour count, a colour-bit depth and a flag. Its behaviour at the low end of the colour count is not pinned down. It probably reduces the tree by merging nodes until the leaf count is no more than the requested count. If so, a count of zero or below can never be met once everything is folded into the root, so the loop may spin or fall over. That still needs a look. I want a count of zero or below to return an empty palette at once. I prefer that to clamping the count up to one, because a caller asking for nothing should get nothing, not a colour it did not ask for.

A count of one is the other edge. Merging everything into a single node must give the mean of all pixels. The test uses a four-pixel strip. It checks that counts 0 and -4 give an empty palette, and that a count of one gives exactly {60, 78, 86}. That pins the averaging too: the green sum is 315, so a quarter of it is 78.75, and the expected 78 shows the division truncates.